The library's hand-written JSON answer keeps its own copy of string escaping and integer formatting. Per its comment, that copy is meant to escape strings exactly as the shells' JSON writer does. Two copies of the same rules can drift apart, and then the library answer would differ subtly from everything else the app emits. The library output should come from the same shared escaping and number formatting the rest of the app uses, with output byte-for-byte unchanged. It must stay compact, hand-assembled and in the contract's key order, for speed.

Today append_string in this file escapes text on its own. It scans bytes, copies runs of plain bytes in one go, and for quote, backslash and control bytes below 0x20 it emits the short escapes (\b, \f, \n, \r, \t, \" and \\) or \u00 followed by two lowercase hex digits. append_number uses std::to_chars into a 24-byte buffer and panics with trelm_panic if that fails. The comment says this mirrors the shells' JSON writer, which means there are two implementations of the same rules to keep in step.

I want one shared implementation in the app layer, a JSON writer header that exposes string and number appenders. This file keeps its local append_string and append_number as thin forwarders. That way the optional-value helpers and the rest of the serializer don't change, and the document is still written by hand in key order and never built as a Json value. Replacing the hand-written output with a full JSON document is exactly the cost the comment warns against, so I'm not doing that. The shared helpers need the same fast path of copying plain runs, or large libraries get slower. Whatever else duplicated these routines, probably the shells' writer, should move to the same helper. Once the to_chars call is gone from here, the charconv include and the panic dependency may no longer be needed and need a look.

The shared functions must match the old output exactly. That covers lowercase hex, no escaping of bytes at or above 0x20 other than quote and backslash, and UTF-8 passed through untouched. Tests should pin strings containing every control byte, quote, backslash, DEL and multibyte UTF-8. They should also pin zero and the maximum uint64_t as numbers, and compare a full library answer against a known-good string.